The parse benchmarks report each message parse as a ratio to two yardsticks on the same document, a bare parse and a DOM read. These ratios are noisy. They are timed with wall-clock time, so any other load on the machine moves them. They also find the matching yardstick by cutting the benchmark's registered name at its last underscore, which breaks as soon as a name has a different shape. I want ratios that reflect only the benchmark thread's own work, and that pair each result with the yardstick runs of the same document however the benchmarks are named.

Right now `Timed` adds the `std::chrono::steady_clock` time of a region to a running total. `noteTime` then stores the per-iteration mean in `times()`, keyed by `state.name()`. At its end, `messageParse` calls `noteTime` on itself. It takes the part of its own name before the last `'_'`, appends `"_Dom"` and `"_Bare"`, and looks those names up. If it finds one with a positive time, it sets `dom_ratio` or `bare_ratio`.

That causes two problems. The first is the clock. Wall time counts every moment the benchmark thread is descheduled, so a busy machine inflates whichever run it happens to hit, and the ratio inherits that. The second is the string surgery. It depends on the registered names following a "prefix_Kind" pattern, and anything the library appends to a name, or an extra underscore, sends the lookup to the wrong place or to nothing. It also stores the message parse's own time in the map, which no one ever reads.

For the clock, I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to seconds as a double. That counts only the processor time of the calling thread, so other processes matter far less. It needs `<time.h>` in place of `<chrono>`, and it ties this file to a platform that has that clock, which is probably fine for these benchmarks. I'll keep `Timed` as a scope guard so the bodies that use it don't change.

For the key, each yardstick function already knows which kind of yardstick it is and which document it ran on. So I'll key the map by a small enum of yardsticks paired with the document index `which`, and `bareParse` and `domRead` will pass both to `noteTime`. `messageParse` will stop noting its own time and will look up `{Dom, which}` and `{Bare, which}` directly, loop over pairs of yardstick and counter name, and drop the string comparison that picked the counter. I'll keep the existing guards: a ratio is set only when the yardstick has run, its time is positive, and this run has iterations. `noteTime` still skips runs with zero iterations. The map keeps the last run of each yardstick per document, so the ratio still relies on the yardsticks being registered before the message benchmarks of the same listing. A filter that excludes the yardsticks simply produces no ratio counters.

To test it, I'd run the suite and check a few things. Each message benchmark should carry `dom_ratio` and `bare_ratio` derived from its own document's yardsticks. Running with a filter that selects only message benchmarks should drop both counters without failing. Loading the machine while it runs should move the ratios much less than before. Separately, the scanner's string handling is being sped up with `memchr` at the same time, so these ratios are what should show that improvement.